The gas-mixture check leaves nitrosyl bromide out entirely: its second virial coefficient comes back as not-a-number because its critical data were an unsourced guess. Its boiling point is also wrong, at 273.0 K rather than 14.5 °C. A dissociation problem at 100 °C and 15.2 atm, with about 8.9 atm of NOBr in the equilibrium mixture, therefore goes unchecked for non-ideality. NOBr should carry a documented boiling point and a defensible critical point, so that its coefficient is computed like any other gas's.

Right now the substances table gives NOBr a boiling point of 273.0 K, a critical temperature of 500.0 K and a critical pressure of 60.0. None of these has a cited source. Because the critical point is admitted to be an estimate, `second_virial_litres` singles out `formula == "NOBr"` and returns NaN. The gas is then simply absent from the virial treatment of any mixture it sits in.

The boiling point is wrong on its face: the CRC Handbook gives 14.5 °C, which is 287.6 K. A measured critical point does not exist, so the fix is a reproducible estimate instead of an arbitrary one. I apply Joback's group contributions from 287.6 K, which give 454.8 K and 73.4 bar. The table stores atmospheres, so that becomes 72.4. I cite both sources in a comment on the table row.

I could keep the special case and just correct the numbers, but then the gas stays excluded for no good reason. An estimate with a documented method is better than silently dropping a gas at 8.9 atm. So I remove the NOBr exclusion and leave only the `s.critical <= 0.0` guard. The acentric factor then follows from Edmister's rule through `theta = boiling / critical`, the same as for every other entry. I have to update boiling and critical together, or theta mixes old and new data.

A test should reproduce the 7.8 dissociation page at 100 °C and 15.2 atm. It should show the check now counts NOBr at 8.9 atm instead of leaving it out. It is also worth confirming that NOBr's coefficient is finite at 373 K.